Several input readers here accept files they should reject, and the results come out wrong without any warning.

A borehole file saved "as UTF-8" by an editor fails to read or shows garbled umlauts. A borehole file with a row pasted twice, or two boreholes at the same spot, is taken as a valid field. The Polysun table export picks up the hourly rows by their position in the project file and never checks the step each row carries.

All three should either read the file correctly or refuse it with a message naming the file and line.

Today `Zeilen` reads the whole file into a string and splits it into lines, taking the bytes as they are. An editor that saves "as UTF-8" puts the three bytes EF BB BF in front and writes each umlaut as two bytes. The first line then starts with junk, and any umlaut in the text no longer matches what the program expects. The line reader in the calculation module now handles this by dropping the mark and converting the text with `Utf8ToWin1252`. I want `Zeilen` to behave the same way. When the string starts with the mark, I convert everything after it before splitting, so later code sees only the program's own encoding. A file without the mark is left untouched.

`SondenDateiLesen` checks each borehole row only for five well-formed fields. A row copied twice is taken as a second borehole in the same hole, which doubles its load share and puts two sources at one point. While reading the rows, I keep one map from borehole number to line and one from the (x, y) pair to line. For each row I try to add the row to both. If either entry already exists, the error shows the offending row, followed by either "Sonde / borehole N doppelt / twice" or "gleicher Ort wie / same spot as", together with the earlier line number. The check runs on the raw values before the national reference point is subtracted. That is fine, because subtracting the same offset from every row does not change which rows match. A duplicate number is reported ahead of a duplicate spot when a row has both. Keys are compared as exact doubles, so 0.0 and -0.0 count as the same spot. Coordinates that differ only in the last digit count as different spots, and I am accepting that.

`PolysunTabelle` is the most serious case. It loops h from 0 to 8759 over `z[1001 + h]`, parses seven fields, and writes the step from field 0 straight into the table. A leap year's extra rows, a missing row, or a start row 0 or 8760 before hour 1 shift every later hour, and nothing notices. I could add a check in this loop that field 0 equals h + 1. That would mean copying, in a second place, the rules the project reader already applies: skip a start row 0 or 8760, and allow only blank lines after hour 8760. `ReadHourColumns` now exposes those rules to other readers, and the measured-data import in the form uses it as well. So I read columns 2 to 7 through it into six arrays of `kStundenArray` entries. I give every column the range ±1e300, because this export only passes the values on. The reader now rejects non-finite numbers itself, which keeps the old `isfinite` check. A `CalcError` is turned into `fehler`, and its message names the file, line and column. Since the step has been checked against its place, I write the step as h and then the six values in exponent form.

The existing line-count check before the header block stays in place. The header loop still rewrites the first lines as before. Only the hourly part changes.

A few things still need a look. I have to confirm that `Utf8ToWin1252` and `ReadHourColumns` are reachable from this file. I also have to confirm that the error text, which is written in the program's own encoding, is shown correctly wherever `fehler` is displayed, since the form converts it with `Win1252ToUtf8` for its message.

The tests should cover the following:
- A borehole file with a leading byte-order mark and a UTF-8 umlaut reads the same as its plain counterpart.
- A repeated borehole number is refused, naming both lines.
- A repeated coordinate pair with a different number is refused with the "same spot" message.
- A project whose hourly rows skip or repeat a step produces no Polysun table and gives an error naming the line.
- A project with a start row 0, or with trailing blank lines, exports as before.
- A value written as "nan" is refused.